The simulated exchange can only host Class 1 fax modems. Each modem number should instead be able to offer a configurable set of fax classes from its number configuration, and to simulate bad pages. That way software that drives other fax command sets can be tested against the virtual line. Calls and the exchange must keep working with whatever modem type a number gets.

Right now the Call header includes the Class 1 modem header. Party holds a ClassOneModem pointer, and involves, answer and hangup all take ClassOneModem. The exchange owns a vector of ClassOneModem too. To support modems that offer several fax classes, which the exchange builds from the number's comma-separated classes setting, the call has to refer to the more general modem type. So I switch the include to fax_modem.h and retype Party::modem and the three member functions to FaxModem. I am not adding a template or a second pointer per class. Call only needs the common operations: connected, setLog, being compared by identity. A single concrete modem type keeps Party simple.

The exchange header, exchange source and call source must be retyped the same way. A test should pin down that answering and hanging up still resolve the right party when modems advertise different class lists.